Categories whose names differ only by blanks around them, such as " Music" and "Music", look the same on the site's pages because the site stores names trimmed. The category paths do not treat them as sharing a name, so IsShared and PathsNamed miss them. The category is then ambiguous on the site, but nothing reports it or tells the two apart by path.

Today TCategoryPaths groups paths in PathsByName under the UTF-8 name exactly as the document gives it. PathsNamed looks that raw name up too, and IsShared probably reads the same map. So " Music" under Arts and "Music" under Shopping land in two groups of one path each, and neither counts as shared. The site stores both as StoredTitle(name), which drops the blanks around a name, so its pages list both under one marker. I want the grouping to match what the site shows. I key PathsByName by std::string(StoredTitle(name)) when I build it and when I look a name up, so a caller can pass either form.

I don't keep raw-name keys alongside, because all the ambiguity comes from how the site stores names. The header comments for the class, IsShared and PathsNamed need to say this. IsShared still needs a look to make sure it goes through the same normalised key. A test should build sibling-free categories " Music" and "Music" under different parents and check that both spellings report shared with both paths.